The outlier search creates its own threads for its parallel loops, separately from the voxel grid and the mesh point tests in the same processing step. These steps can run together and oversubscribe the cores. The searches should share one thread budget with the rest of the step, so that the total thread count stays bounded and predictable.

Right now the grid build opens an OpenMP parallel loop behind a fixed `if (pointCount >= 32768)`. `runGrid` and `runLeaves` open their own `omp parallel` regions, and `runGrid` uses critical sections and a barrier to join each thread's pending points and far points. None of these loops knows what the caller has already claimed, so a step like `processPointClouds` can end up with more threads than cores. I am moving these loops onto the shared parallel helpers. The searches then run on a thread count decided by the caller: `buildGrid` takes an `int threads`, and `Context` carries `threads`, documented as at least one, which sizes the per-worker scratch vectors.

I prefer per-worker structs joined after each pass over the old critical sections, because the same code then serves both the threaded and the serial build. I need to check that `outlierMeanDistances` fills `threads` from a `ThreadBudget` and that a count of one still runs serially. A test should confirm that the mean distances match the serial results at several thread counts.